The mission kinds are bare integers, and each screen keeps its own copy. Buying a character here reports kind 13 through a file-local constant. The tie between that number and the mission it advances is only implicit, and a wrong value would advance the wrong mission without any error. Each screen should report its mission by a shared, checked name, and which mission advances must stay the same.

Right now characterPromptConfirmed reports a purchase by calling progressMissionWithNotice with kMissionCharacterBought, a file-local constant equal to 13. The mission manager turns kind i into mission id i + 1 and holds ids 14 and 15 back until player level 15. So this 13 silently stands for mission 14, and nothing links the two numbers. The manager is moving to a MissionKind type: progressMissionWithNotice, checkMission and createFinishedMissionNotice take it, and missionIdOf replaces the scattered "+ 1". The other screens switch to shared names such as kSkillUpgradeMission, kVersusRoundsMission and kStageClearMission.

In this file I drop the local constant and pass kPlayerPanelMission. I could keep the int and cast it at the call, but that only hides the same magic number, and the point is one shared definition. The one edge case is that kPlayerPanelMission must still resolve to the mission the late-mission gate treats as the player-panel one, so the level-15 restriction holds. A test should check that buying a character finishes that same mission and still adds the notice at z-order 50.